Any HTTP response body larger than the reply bound is refused outright today. The call fails with a "too large" error even when the server answered normally, so pages cannot fetch big payloads at all. The same happens when a body is small in bytes but grows past the bound once it is escaped for the reply.

Such bodies should instead be saved aside on disk, exactly as sent, up to a second and larger bound. The reply should then carry the status, the header fields and a reference to the saved body. Bodies over that larger bound are still refused, and a failed exchange leaves no file behind.

Right now `on_body` keeps every response in `body_`. It reads the announced Content-Length on the first chunk. If that length exceeds `max_reply_body`, it records the size, sets `too_large_` and returns 0 to stop curl. Otherwise it reserves the space, and it refuses any chunk that would push `body_` past the bound. `error_text` then reports `too_large_reason(announced_size_)`. In the command path, `answer_from` makes the body valid UTF-8, measures its JSON-escaped size, and rejects when that size exceeds `max_reply_body`. The bound is a hard wall, not a decision about where a large body should go.

Raising `max_reply_body` would only move the wall and put more in memory. Writing the bytes to disk after `answer_from` has them would still hold the whole body in memory first. So the transfer itself has to decide. I'll give it a small limits value: the reply bound, a kept bound, and an optional store. The default carries the shared store, and a null store keeps today's refuse-only behaviour. Once a body is known to exceed the reply bound, it streams into a store file chunk by chunk.

The decision has several entry points. On the first chunk, a Content-Length over the reply bound is refused at once if there is no store or the length also exceeds the kept bound; otherwise keeping starts before any byte is buffered. A body without a useful length can cross the bound partway through. In that case I open a file, write what `body_` already holds, and free its memory by swapping it with an empty string. From then on every chunk goes to the file. Each write checks the kept bound against `kept_file_->bytes()`. Crossing it refuses and drops the partial file straight away. A write failure records `keep_error_` and resets the file. The `bad_alloc` guard stays in the static callback, and the logic moves into a member so the early returns read cleanly.

How the exchange ends matters too. In `finish`, only `CURLE_OK` turns the file into a kept body. If finishing the file fails, I store the error and change the code to `CURLE_WRITE_ERROR` so the caller sees a failure. Any other outcome resets the file, so nothing is left behind. When `header_line` starts a new response block, it already clears the headers and body, and it must also drop a file begun for the earlier response. `error_text` has to name which bound was hit, the reply bound with no store and the kept bound with one. `too_large_reason` probably needs the limit and the kind of bound passed in. A keep failure reads as "error decoding response body: " followed by the store's message.

Outside this file, the header needs the limits struct, the new members and a `take_kept_body` accessor. `answer_from` has to check for a kept body first and answer with the status, the fields and the kept id. The escaped-size case also needs care: a body under the byte bound can still grow too large when escaped. With a store, those bytes should be kept from memory exactly as sent rather than rejected, so UTF-8 repair must not touch what goes to disk. `run_task` probably takes the limits as a parameter.

Tests should check that a body of every byte value over the reply bound is kept byte for byte. They should cover both the announced-length path and the growing-body path. A body over the kept bound must be refused and leave no file. A transfer with no store must fail with the shown-bound reason. An interrupted exchange must leave the store folder empty. The store folder should be private.